When a save run is run to its end for its caller (RunToEnd), input is held back and the caller just waits. If a JPEG write hangs, for example on a slow or stalled disk, nothing tells the user which file the run is waiting on. Only a stopped run whose rename is under way names its file. The wanted outcome is that a write still going on after a second is named the same way, and that the end of the wait is announced too.

Today WaitsForWrite returns the target name only when the run is running, stopped, writing, and the gate has issued its rename. WaitingForWrite and WaitOver serve only that stopped case: Written emits WaitOver only if m_stop. A caller blocked in RunToEnd behind the InputBlocker gets no signal about a write that drags on, so the interface shows nothing while the event loop sits in a long write. I want a second path. While the caller waits, each write in AskAndWrite starts a one-second single-shot timer, the same interval as m_stopDeadline. If the write is still going when it fires, the name is given through WaitingForWrite, and a flag records that it was named. Written stops the timer and emits WaitOver if the run is stopped or the flag was set, clearing the flag as it reads it. Then a named slow write always gets its matching WaitOver, and an unnamed one stays silent.

The flag is needed because WaitsForWrite has to answer for both cases. When stopped it still goes by RenameIssued, since a write not yet renaming is called off at the deadline and nothing waits for it. Otherwise it goes by whether the write was named. The timer handler returns early if the run is stopped, so the two paths never both name a file, and also if the future has already finished. RunToEnd sets m_callerWaits under a scope guard so it is cleared on every exit. Shutdown and Finished must stop the timer, and Finished also clears the flag. Tests should pin down that a write longer than a second under RunToEnd emits WaitingForWrite once, followed by WaitOver. A fast write should emit neither. A plain Run should never name a slow write. And WaitsForWrite should return the name only while a named write is in progress.